A rename or copy run cannot be undone today. Files get moved or copied, and when the user answers Yes to replacing an existing file, that file is simply overwritten and lost. The engine should keep a record of every file step it takes, and put a replaced file somewhere it can be brought back from, so a finished or interrupted operation can be reversed without losing data.

Right now MoveFile either moves or move-replaces, then calls m_operationFiles.NoteMoved and m_ui.FileTransferred. CopyWholeFile copies into a temp file next to the target and commits it, replacing only when the user agreed. Neither leaves any record, and a replaced target is gone for good. I'll give the engine an optional OperationJournal and an optional Trash, both null by default, so code that sets neither behaves as it does now. The journal calls go in JournalSteps.cpp so this file stays about moving bytes. In both paths I first try SetAsideReplaced when replace is true. If the old target reaches the trash, the step no longer replaces anything, so I clear replace. Then JournalStarting records the intended step and returns its number, which is 0 without a journal. JournalDone runs only after the step succeeds, so a failed or interrupted step stays marked as started and never as done.

I record the step before doing it, not after, because a crash partway through must still leave evidence. The journal has to hold the final replace flag, which already reflects the set-aside. BeginJournal and EndJournal also need calling around the operation, and that calling code still needs a look. Tests should check that a replaced target ends up in the trash and the journal says no replace. They should also check that a thrown step leaves an undone entry, and that with no journal or trash a move or copy behaves as before.